When a thread sending messages to a window and the thread that owns the window run on the same processor, the exchange can crawl. The scheduler often places them that way on a busy machine. Each side spends its time looking for the other's answer, but the other cannot answer until that processor is given up. The paint the owner holds back while sent messages keep arriving also has to come once the stream ends. Sent messages and their paint should keep flowing when both threads share one processor, and that case should be tested and measured.

Today a waiter on a Wake first calls spinUntil, which keeps looking for a notify until a time limit passes, reading the clock only every few dozen looks. Only after that does it sleep. This works when the partner thread runs on another core. It backfires when the partner is queued on this waiter's own processor. A thread that was just woken or answered usually lands on the processor of the thread that woke it, and it only takes that processor at once if it has run less lately. So the sender's look holds back the very answer it is looking for, and each round trip can cost a whole look limit.

I want the waiter to be able to skip the look. I'll add a Look choice, Usual or None, to spinUntil. With None it checks ready() once and returns. That choice then passes through Wake::look, wait and waitUntil, and through the queue wrappers, with Usual as the default so every other caller keeps its behaviour. To decide when to use None, the waiter needs to know where its partner is. So ThreadQueue will record the processor its thread last waited on, using waitingOn, which writes only when the value changes to save a store. SentItem will record senderProcessor, where the sender waits for its answer. A sender that finds the receiver waiting on its own processor, or an owner answering a sender on its own processor, then sleeps at once. I am not dropping the look altogether, because it is what makes cross-core round trips cheap. currentProcessor wraps sched_getcpu, and the -1 it can return has to mean "unknown": that case must match no processor and keep the usual look. The call sites in the send path and the message pump still need a look to wire this in.

The test pins both threads to one processor with an RAII guard that restores the earlier affinity mask. The sender thread is pinned to the processor the test thread is already on. It sends 500 messages that each invalidate the window and return wParam*2. The test must check that every answer is right, that all 500 reached the handler, and that the stream finishes. It must also check that the held-back paint still arrives afterwards: no update region may remain. A posted WM_NULL wakes the owner's loop once the sender is through, and a 10-second deadline keeps a regression from hanging.

In the benchmark I'll add a one-processor round trip next to the existing ones, pinning both the answering thread and the caller and restoring the caller's mask afterwards. The header comment should mention this case.